The same ASCII case-insensitive comparison appears twice, once in the header field parsing and once in the host/origin matching code, each with its own copy of the letter-folding helper. Header field names and host names should go on matching letters regardless of case exactly as they do now, but through one shared comparison. Then the two places cannot drift apart, and later code that needs the same check has one place to use it.

Right now `isField` lowers both sides of each byte with a file-local `folded` and compares the first n bytes against the field name. It then checks for the colon. In the host-handling file, `sameText` has its own `folded` and runs the same loop after checking that the length equals `strlen(word)`. The two helpers are identical, so I'll pull the per-byte loop out into a single non-static function that compares text[0, n) with word[0, n) over ASCII letters in any case. I'll declare it in the shared header next to `bodyLength` and the field-lookup declarations. The folding lambda lives inside it, and both `folded` copies go away.

Each caller keeps its own length check. It has to stay a guard that runs before the comparison, since the comparison reads n bytes from both sides unconditionally. In `isField`, the `length - start <= n` check has to short-circuit first, because that is what keeps both the comparison and the read of `bytes[start + n]` inside the buffer. In `sameText`, the strlen equality must come before the call too. The definition goes outside the anonymous namespace so the other file can link to it. Tests should pin down that mixed-case field names and hosts still match, that a field name one byte short of the colon is rejected, and that non-letters are not folded.